Refreshing the print jobs window waits for the job details before it shows anything. When the scheduler is slow or stuck, the user sees no jobs and can move nothing, even though the plain listings came back at once. A reload whose printer listing failed still asks for details nobody will see. And a hanging tool run can keep the window from painting. The job and printer lists should appear as soon as they are listed. Details such as titles should follow into the same rows without disturbing the selection or an open move confirmation.

Today a reload probably chains the steps: it runs lpstat -o and lpstat -a, then the detailed listing lpstat -l -o, and only then hands the model a finished result. The test table shows this. With "printer listing fails" it still expects calls to -o, -a and -l -o, so a failed reload asks for details anyway. Every tool run goes through QThreadPool::globalInstance(). Qt's raster painting also splits large fills across that pool and waits for them, so a run hanging there can keep the window from painting.

I want two stages. First the lists come back and the model shows them and stops loading. Then the details are requested and merged in when they arrive. The refresh future should finish only after the details step, so callers that wait for a full reload still can. A failed reload has nothing to add details to, so it stops after -o and -a. I will change that row's expected calls to just -o and -a.

For the pool, I could keep the global one and rely on small limits, but that still shares threads with painting. A pool owned by CUPSService, reached through a static CUPSService::threadPool(), keeps tool runs apart from it. The service also seems to send scheduler requests on threads of their own, so a stuck IPP request does not use up a small pool. The switch means every test that sizes the pool or waits for it must name the new pool: cleanup(), listingsRunConcurrently, workflowsFinishWithSmallPool and the two waitForDone checks. Otherwise they would size a pool nothing runs on and prove nothing.

The edge cases are about what the user is doing when details land. Details must go into the rows already on screen, matched by job ID. They must not rebuild the model, because that would lose the selection or change the row count. While the move confirmation is open, it keeps listing what it listed, as the existing reload test already requires. So details that arrive then must wait until the confirmation closes, and not change the jobs under it. A user who toggles a job and picks a destination before details arrive must keep both.

The new test, detailsFollowTheListsIntoTheSameRows, pins this down. It sets up a fake detailed listing with a title for A-1 and delays the -l -o run by 0.5. The fake setup probably has no scheduler to answer, so the lpstat fallback is what delivers the title. The test waits until the model shows all base jobs and is no longer loading, while the reload future is still pending. At that point the first job has no title. It applies a toggle of A-1 and destination C, then requests the move confirmation. After the reload finishes, the title must still be missing. Once the confirmation is dismissed with setShowingMoveConfirmation(false), the title must read "Bericht.pdf". The selection must be exactly A-1 and the row count unchanged.

Together with the changed failure row, this covers the three promises. Lists come first, details never override what the user sees mid-confirmation, and a failed reload asks for nothing more. The pool-sizing tests then keep checking that small pools still finish, now against the pool that actually runs the work.